Under VT100 emulation, the terminal buffer does not follow the VT100's last-column and mode rules. A glyph written to the last column wraps right away, where it should keep the cursor on that column and wrap only when the next glyph comes. Turning auto-wrap off changes nothing. Insert mode does not push the rest of the row right. New-line mode does not return the carriage on a line feed. Blank or newly scrolled lines also carry the underline and graphics attributes, so a full-width underline gets drawn across empty lines. Full-screen VT100 programs therefore draw wrongly. The VT100 behaviour is wanted. Plain, ANSI and VT52 output must stay unchanged.

Right now StoreGlyph writes the cell and, when the cursor sits on the last column, immediately sets CursorColumn to 0 and calls bLineFeed. That matches ANSI and plain mode. A VT100 behaves differently: the cursor stays on the last column and a wrap is left pending. The wrap happens only if another glyph arrives, and only when auto-wrap is on. With auto-wrap off, later glyphs keep overwriting the last column. So StoreGlyph needs a branch that applies only under VT100 rules. I'll add a Vt100Rules helper that checks Emulating() and that EmulationType is etVt100. In that branch, the start of StoreGlyph performs the pending wrap if WrapPending and AutoWrap are set and the cursor is still on Columns - 1. At the end, on the last column, it sets WrapPending to AutoWrap instead of wrapping.

The pending wrap must be cleared by anything that moves the cursor. Inside this file that means backspace, carriage return and line feed, including the vertical tab when emulating. I'll route 0x0A and 0x0B through a new LineFeedControl. It clears WrapPending and, when NewLineMode is set under VT100 rules, zeroes the column before calling bLineFeed. I'm keeping new-line mode out of bLineFeed itself because the wrap inside StoreGlyph and other callers use it, and they must not pick up new-line-mode behaviour. Escape commands get the same clearing in the command executor, keyed off which commands move the cursor.

Insert mode is the awkward part because of the inline fast path in bWriteChar. That path writes glyphs directly whenever column + 1 < Columns, and it never reaches StoreGlyph. One option is to test InsertMode inside that hot path. Cheaper is to give the fast path its own bound, glyphColumns_. It equals Columns normally and 0 while insert mode is on, so every glyph falls through to StoreGlyph. There, MoveCells shifts Columns - CursorColumn - 1 cells right and invalidates the row.

MoveCells currently lives as a free function in the command executor. I'll move it into TBuffer so both sides share it. I'll add bSetInsertMode to keep InsertMode and glyphColumns_ consistent. Every other place that sets Columns must refresh glyphColumns_ as well. That covers bNewBuffer, which derives it from InsertMode, bDeallocBuffers, which zeroes it, and bRestore after a snapshot. The executor's insert-mode command has to call bSetInsertMode rather than write the flag directly; that still needs checking.

Separately, blanked lines in bLineFeed, bUpdateBuffer's scroll paths and bClearScreen take CurrentAttributes as they are. An active underline then draws across empty rows, and attrGraphics means nothing on a blank. A BlankAttributes helper will mask out attrUnderline and attrGraphics and keep reverse and the rest.

Edge cases to watch: the wrap check also requires CursorColumn == Columns - 1, in case something moved the cursor without clearing the flag. Insert mode on the last column shifts zero cells, which MoveCells accepts because it treats count <= 0 as nothing to do. Tests should pin down several things under VT100. A glyph on the last column leaves the cursor there, and the next glyph wraps. With auto-wrap off, the last column gets overwritten. CR or BS after the last column cancels the wrap. Insert mode shifts the row, even for glyphs that would otherwise take the fast path. New-line mode returns the carriage on LF. Plain and ANSI output still wraps immediately. Cleared pages keep reverse but drop underline.